The listener runs forever: nothing can end its accept loop or reach the connections it has handed to session threads, so the server cannot shut down cleanly. Each connect request also reads the user's public key file from disk on the spot. I want a stop request to end serving and let open sessions be found and closed. Sessions should look up user keys from a table the server supplies.

Today `Listener::Serve` is a bare `for (;;)` around `accept4`. It retries on EINTR, ECONNABORTED and resource errors, sleeping 100 ms on the resource errors. Each accepted socket goes to a detached thread that builds a `Session` and runs it. No shared state records which client sockets are live. A blocked `accept4` never returns on its own, so a stop flag alone would not help. I am adding `Stop()`, which sets `stopped_` and calls `shutdown(socket_, SHUT_RDWR)` to wake the accept. When accept then fails and `stopped_` is set, `Serve` returns instead of going through the errno retry path. `stopped_` is read from another thread, so whether it is atomic still needs a look.

`Serve` now takes a session registry and the user keys. Each thread registers its client before running a session and unregisters it afterwards. If registration is refused, probably because shutdown has already begun, the thread just closes the socket. `activeSessions` is decremented on both paths. `Session` gains a keys reference, and `ConnectRequest` uses `keys_.Find(user)` in place of `IsSafeName` plus `LoadPublicKey`. The local `Shown` helper is replaced by a shared `LogText`. Tests should check three things: `Stop` unblocks a `Serve` running on another thread, a refused registration closes the client, and an unknown user is still refused.